The Save Profile and Load Profile buttons appear in several copies across the window, four clickable labels plus one real button on the engineer page, but probably not every copy does anything when clicked. Every copy should open the matching file dialog and run the same save or load flow, so users get the same result whichever one they press.

The controls lookup hands out the clickable labels by name (Label) and any widget by name (Find). The names run Btn_Save_1 to Btn_Save_4 and Btn_Load_1 to Btn_Load_4, plus Btn_Save_6 and Btn_Load_6 on the engineer page. My guess is that the handlers are connected to only one copy, or only to the label copies, so the rest look active but never reach the file dialog. Rather than add a separate connection for each copy, I want one place that walks every copy of each name and connects it to the same save or load handler. The labels and the real buttons emit different signals, so the wiring has to handle both kinds.

The test connects to the simulated mouse and reads it first. It then emits clicked on each of the four label copies and calls click on the two engineer buttons, which it casts to QAbstractButton. That cast needs a new include. The test counts the dialog requests in f.dialogs.filters. It expects ten in total, and five of them must carry the filter "SaveFile(*.bin) (*.bin)". That proves the five copies of each button together reach their handler five times, though the counts alone cannot show which copy fired.